The TGA encoder test file opens each test body with the brace on the same line as the TEST macro. Other test files across the project are being moved to put the opening brace of each function and test on its own line. This file should follow the same layout so the test sources read consistently. Test behaviour must not change.

In this file, each of the three tests (HeaderIsUncompressedTrueColourWithTopLeftOrigin, PixelsGoTopRowFirstAsBlueGreenRedAlpha and RefusesSizesThatReadAsNegative) puts its opening brace at the end of the TEST line. The same pass is moving the brace onto the next line in the WAV encoder, PNG encoder, noise, wavetable, file output, track scene and trigger event tests. It also applies to free helpers such as gradient in the PNG tests. This file needs the same treatment, or it stays the odd one out.

This is layout only. I put the opening brace of each TEST on a line by itself and leave the bodies, expectations and messages untouched. Inner braces for loops and initialisers keep their current style, because the pass only covers function-level braces. There is no logic to test. The check is that the file still compiles and that all three tests pass as before. If the project has a clang-format config, it probably needs a look so that it enforces brace wrapping for functions and does not undo this. That is separate work. Other test files not yet converted may also need the same edit.